Today `update` and `time` only work on ports named up front with `--port`, so a rack operator has to restart the tool whenever a station is plugged in or comes back after restarting under a new device name. The tool should follow stations as they are plugged in and unplugged, with no port given. It should use the standard udev link folder by default, or a folder the user names. It should work station after station, and it should also accept named ports alongside.

Right now ParseArguments fails with cli.usage.needsPort whenever a command that takes kPort has an empty `ports` list. It fails with cli.usage.onePort when a command without kManyPorts gets more than one port. Every port is therefore fixed at launch, and nothing follows the per-socket links that the udev rule keeps stable across a station restart. I plan to add a `watch` folder to Options and a kWatch bit that only `update` and `time` accept. `--watch` takes kStationLinkFolder (/dev/qv-boot) unless a folder is already set. `--watch-in` needs a non-empty value, or it fails with cli.usage.needsValue. A watch turns on `series`, because a watched port runs one station after another. It also lifts both port checks: the needsPort rule, and the single-port limit, so `time` may take several ports when watching. I would rather handle this in the parser than add a new command, because the rest of each command stays the same.

The parser tests should pin down these cases. `identify --watch` must be rejected as cli.usage.unknownOption, and a bare trailing `--watch-in` must give needsValue. `update --folder /up --watch` must parse to the default folder with series on. `time` with two ports and `--watch-in /rack` must keep both ports and the given folder.